The main window's active-tab pointer and its shutting-down flag are public fields, so any other part of the program can overwrite them. Assigning a different tab from outside skips the page-change handling, leaving the title, tab colours, window buttons and close button out of step, and the shutdown flag could be cleared by mistake. Other code should still be able to ask which tab is active and whether shutdown has begun, but only through the two legitimate changes: forgetting the active tab, and starting shutdown, which cannot be undone.

Right now `TMainForm` exposes `TTabSheet *CurrentTab` and `bool Closing` as plain public members. The form writes them itself: `MainPageControlChange` sets `CurrentTab` to the newly shown tab, `SetTabShown`, `FreeTab` and `CloseTab` reset it to null when nothing is left showing, the constructor clears `Closing`, and `FormCloseQuery` and the destructor set it. Many other places only read them, such as `AddLine`, `UpdateTabColors`, `UpdateTabLook`, `UpdateWindowTitle`, the hover and click handlers, and the toolbar visibility lambdas. Since the fields are public, nothing stops outside code from writing them as well.

That is the problem. `CurrentTab` is only meaningful when `MainPageControlChange` keeps it in step with `FLastCurrent`, `FPreviousTab`, the pressed window button and the close button. A direct assignment from outside skips all of that. `Closing` is a one-way latch, and the guards at the top of `CloseTab`, `AddLine`, `WindowButtonClick` and the Create*Tab functions rely on it never going back to false once shutdown starts.

My plan is to move the state into private `FCurrentTab` and `FClosing` and add public accessors. `CurrentTab()` and `Closing()` become const getters, so readers keep the same name plus parentheses. For writing I only expose the two operations callers really need: `ForgetCurrentTab()`, which nulls the pointer until the next activation, and `BeginClosing()`, which only sets the flag to true. I am deliberately not adding a general setter for the tab. Setting an arbitrary tab as current without going through the page control is exactly the kind of drift I want to rule out, and a setter that can clear `Closing` would undo the latch.

Inside the form I will use the fields directly rather than the getters, because the class owns this state. That covers `CurrentTextTab`, the tab creation guards, `SetTabShown`, `FreeTab`, `MainPageControlChange`, `UpdateCloseButton`, the tab colour and look code, `MainPageControlClose` and `CloseTab`, along with the sibling member files that handle buttons, lines and status, and the constructor, destructor, popup and toolbar lambdas. The compiler helps here. Once `CurrentTab` names a member function, any bare use such as `CurrentTab ? ...`, `tab != CurrentTab` or `CurrentTab = nullptr` fails to build, so I cannot miss one inside the class. Code outside the form that used the fields still needs checking and converting to the getters or the two operations. I don't yet know everywhere that happens, so I'll let the build guide me. Anything that needs to react to the empty page area, such as a hint shown while no tab is active, will probably only need read access through these getters.

There are a few edge cases. `FCurrentTab` can point at a tab that is already marked `Destroying` between `FreeTab` and the next `MainPageControlChange`. Existing checks like `tab->Destroying` in `UpdateTabLook` and `UpdateWindowTitle` still matter, and this refactor does not change them. The constructor must start `FClosing` false before `MainPageControlChange` runs, and the destructor must set it before disconnecting signals, so late callbacks still see shutdown. I will keep both in that order.

Tests should confirm that the behaviour is unchanged. After freeing or hiding the current tab, `CurrentTab()` should be null and `CurrentTextTab()` should return null. After showing a tab, `CurrentTab()` should equal that tab. After `BeginClosing()`, `Closing()` should stay true, and `CloseTab`, `AddLine` and the Create*Tab functions should do nothing. `ForgetCurrentTab()` should leave no tab active until the page control next activates one.